Several test programs each register their store-backed cases by redefining the same local ADD macro around g_test_add with the store fixture's set-up and tear-down. One file spells the call out in full instead. The duplication is noisy and easy to get subtly wrong. Registering a store-fixture test should be a single shared, type-checked call.

Today main() in this file defines ADD as a wrapper over g_test_add that passes Fixture, store_fixture_set_up and store_fixture_tear_down, registers seven station and soak cases through it, then undefines it. The same macro appears in other test mains, and the interrupt test writes the g_test_add call out by hand. Every copy has to name the fixture type and both hooks correctly. I prefer a plain function next to store_fixture_set_up and store_fixture_tear_down in the shared helpers over one macro moved into the header. A function takes a typed test pointer, so a mismatched signature fails to compile, and no macro leaks into the files that include the header.

The helper takes a function of StoreFixture *, while these tests use Fixture. I still need to confirm that Fixture is probably just an alias for StoreFixture in each file, or the pointers will not convert. Every test path and registration order stays the same, so the existing suites should list and run exactly the same cases.